Snack bars always appear at a fixed distance above the bottom of their area. On pages that have floating controls near the bottom, such as the meeting page's action row with the mic, pause and end buttons, or a floating action bar, the snack bar lands on top of those buttons and hides them. Pages need a way to mark a control that snack bars must keep clear of. While that control is visible under the bar's horizontal span, the bar should sit above it. When the control is hidden, moves or resizes, the bar should go back to or adjust its place at the bottom.

Right now `AppSnackBarHost::placeCurrent` centres the bar horizontally and sets its y from the area's height alone. It subtracts `kBottomMargin`, the surface height and the top shadow inset. Nothing else on the page is taken into account, so any floating row near the bottom ends up underneath the bar. The host has no way of knowing which widgets matter, so pages need to be able to tell it.

I'll add a free function, `keepSnackBarsAbove(QWidget*)`. It tags the control with a dynamic property and installs one shared event filter on it. The filter is created lazily and parented to `qApp`. The host doesn't need a registration list. At placement time it scans `m_area->findChildren<QWidget*>()` for tagged controls that are `isVisibleTo(m_area)`. Scanning means a control that is destroyed simply drops out, and the host never holds a stale pointer. The filter reacts to Show, Hide, Move and Resize. On any of these it looks up the host with `AppSnackBarHost::of` and calls `updatePlacement`, so the bar follows the control without each page wiring that up itself.

For each tagged, visible control, I map its rect into area coordinates. If the control is an `ElevatedSurface`, I use its `surfaceRect()` so the shadow doesn't push the bar up for no reason. A control only counts if it overlaps the bar's surface span horizontally. The test is skipped when `rect.right()` is before the span start or `rect.left()` is at or past the span end. The span end is exclusive, because the start plus the width is one past the last column. When a control counts, the bar's bottom becomes the smaller of the current bottom and the control's top minus `kBottomMargin`. That way the gap matches the usual margin, and the highest of several overlapping controls wins.

Tests should cover three things. A marked control under the bar's span lifts the bar to the control's top minus the margin. A marked control beside the span leaves the bar at the default bottom. Hiding the control drops the bar back down, and showing it again lifts the bar again. A floating action bar should also push the snack bar above its visible surface, not above its shadow. Pages such as the meeting page still need to mark their action rows. The meeting test should check that neither the snack bar nor the draft hint overlaps those buttons.